The media code is linked directly against FluidSynth, mpg123, SDL2 and ALSA. On a machine where any one of these libraries is not installed, the whole program fails to start, even when the user never plays MIDI, MP3 or any sound. The program should start regardless. Only the feature that needs the missing library should fail, and it should fail with a readable error that names what is missing. For MIDI, opening a MIDI file without the synthesizer library should raise the usual media error instead of crashing. When every library is present, playback must behave exactly as it does now.

Right now MidiSource includes fluidsynth.h and calls the FluidSynth API by its plain symbol names: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, new_fluid_player, fluid_synth_write_float, fluid_player_stop and the rest. Every one of those symbols is resolved by the dynamic linker when the program loads. So if libfluidsynth is absent, the process dies before main runs. Mp3Source, the SDL-based AudioOutput mixer and CaptureMixer have the same dependency on mpg123, SDL2 and ALSA.

The fix is to stop binding these libraries at link time and load them when they are first needed. Each library gets one accessor, FluidSynth(), Mpg123(), Sdl() and Alsa(). It returns a table of function pointers with the same names as the API, plus a Loaded flag and a Missing string that describes what could not be found. Keeping the original function names as members means every call site only needs the accessor prefix, which keeps the conversion mechanical and easy to review. Calling dlsym at each call site, or using weak symbols, would scatter the loading logic across the files. It would also make it hard to give a single clear answer about what is missing.

The constructor reads the file and computes length_ first. It then checks FluidSynth().Loaded before creating any settings object, and if the library is absent it throws EMediaError with "Der MIDI-Synthesizer fehlt: " followed by Missing. The check has to come before new_fluid_settings, because calling through a null pointer would crash. A side effect is that a file that cannot be read still reports that error before the library error, which seems reasonable. The existing soundfont failure path stays as it is, with its cleanup and its error message, but its delete calls now go through the table. FLUID_FAILED and FLUID_OK are still used, so the new header probably still pulls in the FluidSynth headers for types and constants, just without linking the library. I need to check that.

Release, Rewind, StartPlayer and Read call through the table without checking Loaded. That is acceptable because they only run on an object whose constructor finished, and a finished constructor means the library was loaded. The destructor calls Release, and a constructor that throws never reaches the destructor, so there is no path that calls a null delete function.

The other media files get the same treatment, each with the failure behaviour that suits it. Mp3Source throws when mpg123 is missing. AudioOutput checks Loaded inside OpenDevice, before SDL_InitSubSystem. CaptureMixer returns early with no controls, because without ALSA there is no card to control. The build files must also stop listing these libraries as link dependencies, otherwise the startup failure stays. That still needs a look.

A test should cover both cases. With FluidSynth unavailable, constructing a MidiSource from a valid MIDI file throws EMediaError, the message contains the Missing text, and nothing crashes. With the library present, Read still renders at most length_ minus rendered_ frames and then returns 0, and Rewind restarts rendering from the beginning. The same pair of checks fits the MP3 decoder and the audio output.